Saving a long RAW recording to a file stalls at the very end, often for a long time, most of all on a virtual machine's disk. On such disks the cached data is only written out when the file is synced, so the final sync has to push out the whole recording at once. A failure reported by that final sync is also lost, so the save can claim success when the data never reached the disk. When a RAW save into a file reports Saved, the frames should really be on disk. The wait after the last frame should cover only the last few megabytes.

Today WriteRawFrames takes frames from ReadAhead, writes them in order, and every kWritebackStep (8 MiB) calls filesync::startWriteback on the range written since the last step. Then it returns Saved. Durability is left to the commit of the QSaveFile around it. ReadAhead runs three reader threads over six slots. The writer and all the readers share one condition variable, m_changed, so every frame read and every release wakes every thread waiting on it.

startWriteback only tells the kernel to begin writing. A disk that sits behind a cache, such as a VM's virtual disk, does not flush that cache until it is asked to sync. So the single sync at commit time pays for the whole file. It also has a second problem: QSaveFile's commit ignores a sync failure, so a disk error there never reaches the caller.

I'll sync as the file is written, but not on the writer thread, because an inline fdatasync would block the next frame's write. A small SyncBehind object will own a thread that waits for requests and calls a new filesync::syncData(fd). The writer asks for a sync every kStepsPerSync (4) writeback steps. Requests that arrive while a sync is already running are merged into the next sync, because the thread records the request count it has seen and syncs once for all of them. A sync covers everything written before it starts, so merged requests lose nothing.

A failed fdatasync need not be reported again by a later sync of the same file, so the first failure has to stick. The thread sets m_failed, request() then returns false, and the loop returns WriteFailed straight away. At the end, once the loop is done, I flush the QFileDevice and then call finish(). finish() waits only for a sync already running; one that was asked for but not yet started is dropped, because the final syncData right after it covers the same data anyway. That final sync is what makes Saved mean "on disk" and lets a failure show up. I'll only create the syncer when the device is a file with a valid handle, so other devices keep returning Saved as they do now. syncData returns false for a negative fd. The std::thread member goes last so it starts only after the mutex and counters are set up. The destructor calls finish(), so the early returns for a read failure, a write failure or a cancel still join the thread. The header comment for WriteRawFrames should say that Saved into a file means on disk.

With one more thread taking the same mutex, I also want to stop ReadAhead from waking everyone. I'll split m_changed into m_frameReady, which the writer waits on, and one m_slotFreed per reader. Releasing frame i frees slot i % kSlots, which is next filled with frame i + kSlots. Because kSlots is a multiple of kReaders, that frame belongs to the same reader as frame i, namely reader i % kReaders, so only that reader needs waking. I'll note the multiple-of rule where kSlots is defined. On stop, and when a reader fails, every m_slotFreed must be notified, because the other readers have to see m_stop or m_failedAt.

The ordering test should gain a case large enough to cross several 8 MiB steps. A case of 150 frames at 640×480 probably gives at least one background sync during the write as well as the final one. It must still check the byte count and that every frame sits in its place. Offsets in that test use qint64, though the larger sizes would still fit in an int.